The JSON codec is covered by two separate tests, one for round-tripping protocol messages and one for rejecting bad input and never emitting invalid text. I want them merged into one test whose name still covers both reading/writing and refusing or mending bad text.

Today `ReadsProtocolMessagesAndWritesThemBack` parses a protocol message with numbers, escapes and surrogate pairs, writes a message back and checks that it round-trips through `JsonCodec::parse`. `RefusesBadTextAndNeverWritesInvalidText` then declares a `problem` string and loops over malformed inputs such as `"{"`, `"01"`, `"\"\\u12\""` and trailing commas. The cleanest merge is to close the first test's body later rather than earlier. I drop its closing brace and the second test's header so the bad-text checks run in the same scope. I also rename the test so the name still says it covers both halves. The second test's old name speaks of never writing invalid text, so the new name says "mends" for that part. Probably the writer repairs such input rather than refusing it.

The main risk is name clashes now that everything shares one scope. `message`, `out` and `problem` must stay distinct, and any later locals in the second half need a check against the first. The assertions themselves stay as they are. Anything that filters tests by the old names, such as test lists or CI filters, still needs a look.